ReallocMemory still tests whether block is null in several places after it has already returned early for a null block. These checks can never fail, so they mislead readers about which cases are possible. They should go, with no change in behaviour.

ReallocMemory returns CountTaken(TakeBlock(bytes)) as soon as block is null. Every line after that is reached only with a non-null block. Even so, the large-mapping lookup still writes "block ? Large().MappedBytes(block) : 0". The usable-size read still guards with "block ? ... : 0". The memcpy into a fresh large block is still wrapped in "if (block)". These guards were probably left behind when the early return was added. Now they suggest a null path that cannot happen, and someone could think the memcpy is optional.

I call Large().MappedBytes(block) and malloc_usable_size(block) directly and make the memcpy unconditional. The early return stays as the single place null is handled. I keep it rather than spreading null handling through the body, because resizing no block means taking one. Behaviour is unchanged for both null and non-null inputs. A test should check that a null block still allocates. It should also check that a malloc block grown past kTouchMinBytes, with kMapLargeBlocks set, keeps its first min(kept, bytes) bytes.